A record layout read from the format file can make the program misbehave. A layout nested deeply enough recurses in the parser until the stack gives out. Repeat counts on texts or empty groups make a record grow without end, or spin without end when the repeated items emit nothing. A value too large for an integer field is converted anyway. Parsing and applying a layout should always end with either a record or an error message. Records should not exceed a length the caller chooses, for example 132 characters for the table-2 echo.

Today `Parser::parseList` and `parseItem` call each other once per opening parenthesis, with no count of how deep they are. A notation made of thousands of '(' therefore drives the recursion as deep as the input asks. On the output side, `emit` walks each item `item.repeat` times and recurses into groups. Nothing stops it while `out` keeps growing. Texts repeated under several levels of repeat counts multiply into an enormous string. Empty groups or empty texts under large counts produce nothing at all, but they still loop through every combination of the counts. The Integer case rejects only fractional values, so something like 1e30 reaches the integer conversion.

For nesting, I'll thread a `depth` through the two parser functions, starting at 1 and adding 1 for each group. `parseList` fails with a message saying the groups are nested deeper than `RecordLayout::kMaxDepth`. That message contains "nested", so a test can look for it. The check goes at the top of `parseList`, before anything is consumed. A 60000-deep input then stops after `kMaxDepth` frames instead of overflowing the stack. I prefer a depth limit to rewriting the parser iteratively because real layouts are shallow, and a clear parse error is more useful than accepting absurd input.

For expansion, a limit on output length alone is not enough. Repeats of '' or () never lengthen the record, yet 999 to the seventh power iterations are still far too many. So I'll add a small `Budget` that carries the caller's `maxLength` and a step counter of one million. It is checked at every repeat of every item. Whichever bound trips first sets `error` and `failed` and returns false. The message says either that the record is longer than maxLength characters or that the layout repeats without end. Because the check runs before each item, a single long text can still push `out` past the limit on the last item. So `apply` checks `out.size() > maxLength` once more after `emit`. With that, "(140('x'))" is accepted at 140 and refused at 132.

For integers, I'll also reject a value unless `std::fabs(v) < 9.0e18`. The negated form catches NaN as well, and infinities fail too. Those values then get the existing "not a whole number" message rather than reaching an undefined cast.

`apply` takes a new `maxLength` parameter. The header has to declare it, along with `kMaxDepth`, and a default is probably wanted so that existing callers keep compiling. The table-2 echo in the job reader should pass its record length of 132. Its failure path already reports the format error and stops.

Tests should cover three deeply repeated layouts: 'x', an empty group and an empty text. Each must either be refused at parse time for its depth or fail in `apply` with a non-empty error. They should also pin the 140-versus-132 length boundary, and that 1e30 under I5 fails. For nesting, a layout exactly at `kMaxDepth` parses, one level deeper does not, and 60000 levels fail with "nested" in the error.